The readout and the Fresnel curves are drawn over the scene, in its lower right and lower left corners. On small or narrow windows, and when a lesson's title is long, they cover the wave itself. The panels should sit in a column at the right of each picture, readout at the bottom and curves above it, with the scene in the rest of the picture. No panel should ever hide the wave.

Right now readout_overlay sizes its panel over the whole pass, and curves_overlay sets the curves in the lower left corner, clear of the readout. draw_panels lays both over the scene's picture. Nothing stops a panel from covering the wave. A long lesson title also makes the readout wide, which would make a side column wide too. I'm moving the panels into a right-hand column. The scene gets a narrower pass from beside_panels, with its aspect and field of view adjusted, and EyePicture keeps the full picture_width for drawing the panels. The header needs panel_column_width(frame, pass) so the renderer can reserve that column. curves_overlay now goes above the readout.

To keep the column bounded, the readout cuts its title to 45 % of the picture's width. It never cuts it narrower than the widest line of numbers, or below 4 columns. It ends the cut title with "...", counting UTF-8 characters and not bytes. If the panel still takes more than 75 % of the width, the text scale shrinks. readout_overlay also takes an optional note, appended as the last line, to say why a panel gave way. When the readout gains that line, the curves only move, so their painting can be kept. Tests should cover title cutting with multibyte text, column width 0 without panels, and very narrow pictures.